The game keeps its data files and its saves in the executable's own folder, which is often read-only or shared. Save files should be able to live in a folder separate from the game's data. Tests and the checker tool still need to point everything at one chosen folder.

Today sys.h offers SysProgramDirectory, SysMakeProgramDirectoryCurrent and SysSetProgramDirectoryForTests. The common platform file keeps a shared buffer and a test override for them. Everything resolves against that one folder: data, config.sav and record.sav. Writing saves beside the executable is the root of the problem. I'm moving folder handling into platform/paths.h, which separates the game folder from the save folder. It offers SysGameFolder, SysMakeGameFolderCurrent and SysUseOneFolder. The last one points both at a single directory, and null restores the defaults.

This test fixture only swaps the program-directory calls for SysUseOneFolder in SetUp and TearDown, and includes platform/paths.h. Because data and saves still share the temporary folder, the data-file tests keep their meaning. The other fixtures, the benchmark and the checker tool change the same way. The checker's race copy now has to hold the saves too, so the player's own saves stay untouched. The unwritable-folder test should still show both saves failing, each failure reported, and nothing written to the current directory.